Reading the synth settings on each audio block looks every parameter up by its string id, and nothing forces those lookups to be resolved ahead of time. A mistyped or stale id is not caught by the compiler, and depending on how the compiler treats the calls, the processor may search the parameter table by name dozens of times per block. I want every named parameter in the settings read resolved to its index while the plugin compiles, so a bad id breaks the build and the audio thread does no string searches.

Right now readSettings binds a local `at` to parameterIndex with `constexpr auto at = parameterIndex;` and then calls `at ("osc1Wave")`, `at ("cutoff")` and so on for about thirty-five fields. The `constexpr` there only makes the function pointer a constant; it does not make the calls constant expressions. Each `at (...)` is an ordinary call in a non-constant context, so the compiler is free to run it at runtime, and an id with no match is not required to be diagnosed while compiling. Whatever parameterIndex does with an unknown id then happens on the audio thread instead of in the build.

The root of it is that nothing in the call site demands a constant. An optimiser may still fold the searches, but that is a hope, not a guarantee, and it gives no compile-time error for a typo. What I need is a context where the result of parameterIndex must be a constant expression, because that is where the language evaluates it during compilation and rejects any evaluation that cannot complete, such as reaching a throw or another non-constant operation.

A template argument is such a context. I plan to add a tiny variable template near the other file-level helpers, `fixed<index>`, which is simply a `constexpr std::size_t` equal to its argument. Writing `fixed<parameterIndex ("osc1Wave")>` forces the lookup to run while compiling and leaves a plain integer constant in the generated code. I prefer this over declaring a named `constexpr` local for each of the thirty-five ids, which would double the length of the function, and over making parameterIndex itself consteval, since it is probably also called with runtime strings elsewhere, for example from the editor or state handling; that still needs a look before I would change it. The variable template keeps each assignment on one line and reads as "the fixed index of this id". The `at` alias goes away, since nothing else in the function uses it.

For this to work, parameterIndex must be constexpr and must fail to produce a constant for an unknown id, for instance by throwing or hitting an invalid operation, rather than returning a sentinel like the table size. If it returns a sentinel, an unknown id would compile and then index out of range inside `value`, so I need to check its body. The string literal arguments are fine because they are consumed inside the constant evaluation, not passed as template arguments themselves. The sequencer steps stay as they are: `firstStepParameter + n` is computed in a runtime loop over 16 steps and never searches by name.

The other helpers in readSettings, namely `value`, `whole` and `flag`, keep taking a `std::size_t` index, so their signatures do not change; each call site just passes a constant instead of a call result. Behaviour is meant to be identical for every valid id, with the same fields filled from the same parameters.

A test should pin down that readSettings still maps each parameter to the right field, for example by setting distinct values on several parameters, including the choice tables for octave and sequencer rate and the boolean flags, and checking the resulting SynthSettings. The compile-time failure for an unknown id is hard to exercise in a normal test run; a static_assert that parameterIndex of a known id equals its expected position would at least confirm the function is usable in constant expressions, and I can check by hand once that a misspelled id breaks the build.